When a download through the Downloader is interrupted (dropped, stalled, cancelled), everything it fetched is thrown away, and the next attempt starts from byte zero. That is wasteful for large files on flaky links. The Downloader should be able to keep the interrupted body and continue from where it stopped on a later try. It should also let its owner see how the last read ended: headers, bytes written, whether a partial was kept, and the error text.

Today the Downloader builds a FileTransfer for each read, once normally and once more as the whole-body fallback. It only re-emits progress, completion and error events, and when onDone runs it schedules the transfer for deletion. So once an attempt ends, nothing about it survives except the signal arguments. FileTransfer is gaining support for a named hidden partial file plus a PartialInfo that describes what an earlier attempt left, so a resumed request asks only for the rest. The Downloader needs to pass both through, so I'll let the owner set the path and the earlier info together. The whole-body fallback must not resume, so it gets an empty PartialInfo and only the first read uses the stored one. Whoever persists PartialInfo for the next attempt needs the reply headers (total, validators, resumable) and to know whether the partial was kept. So I'll forward HeadersArrived as a new signal that also fires for the fallback's headers. I'll also record the result, headers, written count, kept flag and error text in onDone before the transfer goes away, and expose them through getters.

The default stored result is Cancelled. That way a read that never finished does not look successful. The announced size used for the completion event should switch to the header's total, so a 206 reports the whole document's length rather than just the remaining range. A test should check that the fallback never sends a Range header, and that the getters match the final transfer after an interruption.